On the page that lists the KBD objects, the column titles scroll away with the objects. Once the user scrolls down the long list, the titles are gone and it is unclear which column is which, for example the "№ в сети" column. The titles should stay in view at the top while the objects scroll beneath them. Clicking a title should still not open the number dialog, just as clicking outside the number column of a used row does not.

The titles probably live in the grid's first row today. That is why the existing dialog test presses cell (0,1) and expects Form2 to stay hidden: row 0 is the title row, not an object. Being an ordinary row, it scrolls off with everything else. The natural fix is to put the titles in the table's own horizontal header, which Qt keeps pinned above the viewport, rather than freezing a row or adding a separate label strip that would have to track column widths.

The (0,1) press in the dialog test then no longer means "a title". I will replace it with a mouse press on the header's viewport over section 1, including QHeaderView for that, and expect no dialog. A new test shows the page, calls scrollToBottom, and pins four things. The header is not hidden. Its text for column 1 is "№ в сети". The bottom of the viewport shows row TFormKBDs::MaxObjects. rowAt(0) is greater than 1, which proves the objects really moved under the titles. Row numbering for the existing helpers such as Press and Numbers, and for rows 1 and 3, has to keep working. I still need to check how the form maps rows to objects once the title row leaves the grid. The form code that builds SG also needs to change, so that it no longer writes the titles into a cell and treats header clicks as inert.